Counter labels have their text set from code-page bytes many times a second, and the value is usually unchanged. Each call still converts the bytes to a QString before it can tell that nothing changed. Repeated identical byte text should cost next to nothing, and the label should still show exactly what it shows today.

Right now tTextLabel::SetText(const std::string&) always runs FromCodePage and then passes the result to the QString overload. That overload returns early when shown_ is set and the text equals text_. So a redraw is already skipped, but the decoding is not, and the counters hit this path constantly. I'll keep the last byte string in bytes_ and return before decoding when it matches. This compares raw bytes, so it is cheaper than the QString comparison.

The cache is only valid while those bytes are what is on screen. If someone calls the QString SetText in between, it must reset fromBytes_. Otherwise a later call with the same bytes would be wrongly skipped while other text is showing. To keep that rule clear, I'm moving the shared show logic into a private SetShown. The QString setter clears the flag and calls SetShown. The byte setter calls SetShown and then sets the flag. Before shown_ is true nothing is skipped, so the first paint still happens.

A test should check three things: repeated identical bytes do not change the label, changed bytes do, and bytes then a QString then the same bytes again shows the bytes' text.